The grid offers no way for application code to take part in drawing a cell. Users cannot draw their own background or content before or after the default drawing, replace how a cell's text is drawn, change the font per cell, or supply a custom hint over a data cell. A column's own font is also ignored when its cells are painted. Two view problems come with this. The vertical scroll bar should count only shown rows, so hidden rows do not leave dead positions. With the horizontal and vertical full-size options on, the last column and row should stretch to fill the client area, including when zoomed.

At present TGdCellPaint::Font returns the cell's font or the grid's font and nothing else. PaintCellContent starts from that font's colour and lets DisplayText overwrite it with a format colour. It also returns as soon as the text is empty, so an empty cell never reaches any text-drawing step. Nothing in the paint path calls out to the owner of the grid. I am adding the hooks as std::function members next to the existing OnBeforeClear and OnScroll ones, so they match how the grid already exposes events. OnDrawCell takes a stage value with four values, before and after the erase and the paint, and an ADefaultDraw flag that a pre-stage handler can clear. OnDrawCellTextW and OnDrawCellText give the text before it is drawn. OnCellGetFont adjusts the font, and OnShowHint lets a handler set the hint text, its area and whether it shows.

Font resolution becomes column font first when the column uses it and the position is not in a fixed row, then the cell's or the grid's font, then OnCellGetFont. The format colour goes into a separate variable that starts at clNone and overrides the font colour only when DisplayText sets one. That way a colour chosen in OnCellGetFont survives unformatted text. When a text-draw event is assigned, the early exit on empty text has to give way, so a handler can still draw into a blank cell. The default text drawing still skips empty text, and also skips it when the handler clears the flag. If both text events are set, the wide one wins, and the narrow one gets the text converted with WideToUtf8, which means including the text-codec header. Whoever draws positions and backgrounds and shows hints still has to call OnDrawCell and OnShowHint at the right points; that code needs a look.

For the scroll bar I need two helpers. ShownRowsBefore counts the shown rows between the frozen ones and a given row, and RowAtScrollPosition maps a bar position back to a row and passes over hidden rows. The bar's range, page and position should all come from shown rows. FillClientWithLastLines widens the last column and heightens the last row to the client size when the full-size options are set. It has to work from zoomed sizes and run again on resize.

Tests should check the following. With two rows hidden, position 3 lands on row 6 and reads back as 3, position 2 lands on row 5, and the bar's maximum and page match. With a four-column, six-row grid and both full-size options on, a resize makes the last column and row fill the client, and this still holds at 200% zoom.